The viewer shows pictures only from cameras that stream Motion JPEG or MPEG-4. When a camera announces H.264 or H.265 in its format frame, the video thread treats the encoding as unknown and shows nothing. Many current cameras offer only these codecs, so they cannot be viewed at all. The viewer should decode H.264 and H.265 streams, show their pictures the way it does for the existing codecs, and draw a codec dot of its own for each so the user can tell which encoding is on screen.

When a format frame arrives, VideoThread::processOne resets frames_ and skip_, then compares format.videoCodec against two local constants, 0 for Motion JPEG and 4 for MPEG-4. For a match it takes p.decoderLock, reopens the decoder with the matching VideoDecoder::Codec, and sets p.codecMarker. Any other value becomes kEncodingUnknown, so an H.264 or H.265 stream never reaches the decoder. The root cause is that the decoder only has two codecs and this branch only tests two values.

I could add two more else-if branches, but each one repeats the lock, the reopen and the marker assignment. Instead I want one table that maps each IPCamVideoCodec value to its decoder codec and marker, plus a small lookup that returns null for unknown values. Then there is a single branch. I will key the table on the IPCAM_VIDEO_* names in place of the bare 0 and 4, which probably match IPCAM_VIDEO_JPEG and IPCAM_VIDEO_MPEG4, but that needs a check. Unknown encodings must still fall through to kEncodingUnknown.

Other code has to change too. VideoDecoder::Codec needs H264 and H265, and codecId has to map them to AV_CODEC_ID_H264 and AV_CODEC_ID_HEVC, using a switch so that MPEG-4 keeps its fallback. Two new markers need distinct colours in drawCodecMarker. A test should send an H.264 and an H.265 format frame and check the reopened decoder codec and the marker. It should then feed a key frame and two dependent frames and expect that the first key frame is not shown, that a picture appears afterwards, and that the status text reports three frames.